When a program ends through ExitProcess, its exit code ignores two failures. A display driver may fail to complete its output, such as an unfinished capture, and a termination signal like Ctrl+C may arrive. Either way the run can report success. The exit code should be 1 when the output is incomplete, and what a shell expects when a signal ended the process, so that scripts can tell.

Today ExitProcess calls flyover::shutdownDisplay(), flushes stdio and exits with the caller's code unchanged. Now that shutdownDisplay returns false with a one-line reason when the driver's finish fails, and signals are only noted rather than fatal, that path has to look at both. I want one routine that the DirectDraw side can also reach. Present failures and pending signals during Flip or pumpScreen need the same clean-up and the same code rules, so I put endProcess in the flyover namespace here and have ExitProcess delegate to it. It is declared [[noreturn]], so it always ends in std::exit after fflush(nullptr).

The edge cases are these. A failed shutdown turns 0 into 1 but keeps any nonzero code the program chose. Its reason goes to stderr with the "flyover:" prefix. A pending signal overrides everything with 128 plus its number, as a shell reports. Tests should pin down that exit 0 with a failing finish gives 1, that exit 3 with a failing finish stays 3, and that a noted SIGTERM gives 143.